Date validation runs on every row, and the common, well-formed emission date still goes through the general split-on-"/" parsing each time. The ordinary case should be checked more directly and cheaply. Every input must get the same verdict as it does today, in both the validity check and the three-numeric-pieces check.

Today `Utilitario::esFechaValida` finds each "/" in place and parses the three pieces before handing day, month and year to `esCorrecta`. It finds them in place to avoid allocating a vector per row, but it still walks the string generically every time. The date reader in rules/AnioMes.h fills a small struct with `dia`, `mes` and `anio` from a digits-only date. I want to try that first and return `esCorrecta` on its fields when it succeeds. When it fails, control falls through to the existing split logic unchanged, so unusual inputs such as empty pieces or odd widths keep their current handling. I prefer this to rewriting the split path because the fallback stays as the reference behaviour.

The same shortcut belongs in `tresPiezasNumericas`. Anything the reader accepts is by definition three digit pieces, so it can return true early. The risk is a verdict mismatch: the reader must never accept a string that the split path would reject or parse into different numbers. Tests should compare both paths on well-formed dates, impossible days such as 31 in February, leap years, and malformed strings that must still reach the fallback.